The grid's column headings react to clicks, and a click on one can put the cursor on that column. That bypasses the grid's rule that every move of the cursor goes through its own keyboard and mouse handling. Heading clicks should do nothing. The view's colouring of locked cells should also keep working once locked-cell checks are tightened elsewhere.

Today the GridView constructor hides the vertical header and makes the horizontal header unhighlighted, but it leaves its sections clickable. QTableWidget's default behaviour for a click on a section is to select the column, so the current cell can land on a column without any of the grid's own move logic running. Fixed columns are supposed to never take the cursor, and this path ignores that too. I am turning the sections off as clickable. I prefer that to catching the header's signals and undoing the move afterwards. Turning it off also leaves resizing alone.

The delegate's initStyleOption calls the public IsCellLocked for every cell it paints that is not fixed. I am splitting the public IsCellLocked so that it checks its arguments through checkCell and then calls a new internal lockedAt that does no checking. The view and the grid's own paths, such as findNextOpenCell and beginEdit, should use lockedAt. That way painting never goes through the public entry point's argument checks. A test should click a heading and confirm that Row and Col stay where they were and that no EnterCell is raised.